The event derivation code and its tests, including the event pane tests, have grown uneven in layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies and one-line case labels sit next to multi-line ones. Trailing comments on struct members are not aligned, and one test's includes are out of order. The wanted result is the same code reflowed to the project's usual formatting, with no change in behaviour. In particular, the byte-exact CSV expectation must still check exactly the same bytes. Consistent formatting keeps diffs small and the files readable.

Right now the events test file has several lines that run well past the project's column limit. Examples are the brace list in `Short` that builds each `Ev`, the stream chain in `Show`, the segment table in `SummaryOfASpan`, the `Feed` call inside the nested loop, the two lists of bad dates and date-times in `DatesAndTimes`, and one expected row in `CsvToTheByte`. The source files alongside it have the same drift. `Bit`, `U32At` and `Leap` are crammed onto one line. The `switch` statements in `RelayColumn` and `EventDeriver::Make` put the label and its statement on one line. The `EventKind` enum is one long line, and the comments on `Event`'s members line up only by accident. The pane test has `<cstdio>` between Qt headers.

Nothing here is a defect in behaviour. The need is consistency. The quickest way to get it is to run the project's formatter over these files and accept its output as a whole, not to tidy a few lines by hand. Fixing things by hand would leave the next formatter run to produce a noisy diff of its own. Accepting the tool's layout means the files stay stable from now on.

I have to be careful about the spots where reflowing could quietly change meaning. The main one is the expected CSV text in `CsvToTheByte`. The Transfer row gets split into two adjacent string literals, "…Input 1 " and "-> Generator\r\n". Adjacent literals concatenate, and the space stays at the end of the first piece, so the bytes compared are unchanged. I will check that the split does not land inside an escape such as the `\xEF\xBB\xBF` prefix or the doubled quotes in the parameter-write row. The Transfer row is the only one that moves, so those stay as they are. The `initializer_list` loops over bad dates keep the same elements, including the empty string, and only wrap after the colon.

In the lambdas passed to `day(...)` in the pane test, the formatter reindents the bodies under the call's opening parenthesis. That is cosmetic. Moving `#include <cstdio>` below the Qt headers should be harmless because it is a standard header with no ordering dependence on them. Realigning the `Event` member comments and expanding `EventKind` onto one enumerator per line does not affect `kEventKindCount`, which is still 9. It also does not affect the defaulted `operator==`. `Duration()` stays a one-line inline member, which probably reflects the formatter still allowing short bodies inside a class but not at namespace scope.

The switch rewrites in `RelayColumn`, `Make` and `Summarise` keep every `return` and `break` where it was. `Source::None` still breaks through to the final `return 0`, and the default branch in `Make` is untouched apart from the labels above it. In `StateKey` the `dead` lambda only gains line breaks, and its negated comparisons against `kDeadVolts` keep their NaN-tolerant form.

No test needs to change in substance. The existing suite is what pins this down. `CsvToTheByte` guards the literal splitting, `DatesAndTimes` covers the reflowed lists, and `SummaryOfASpan` and the pane tests cover the rewrapped data and expectations. All of them should pass unchanged after the reformat. A second formatter run should then produce no further edits.